When a TPdfPage is destroyed after the application object is gone, the destructor parks its document and buffer in static holders. If that parking runs out of memory, an exception escapes the destructor and the program terminates at exit. Teardown should finish cleanly instead.

Right now, when QCoreApplication::instance() is null, the destructor pushes document_ into a static vector of QPdfDocument pointers and buffer_ into another for QBuffer. This keeps the library's statics from being touched at exit. But creating either vector and each push_back can allocate, and an allocation failure throws out of a destructor, which is implicitly noexcept, so the process is terminated. There is a second problem: if the first push succeeds and the second throws, the document has already moved out while the buffer it reads may still be destroyed.

I plan to wrap the whole branch in a try block. Both vectors get created and both get reserve for one more slot before either move happens, so the push_backs cannot reallocate, and the moves stay all-or-nothing. If anything throws, the catch does nothing and control falls through to the normal path: document_.reset() first, then the buffer. That path can still fail on the destroyed lock, but it is the only fallback left. A test would need to inject an allocation failure at exit, which is probably awkward to do, so confirming the normal exit path still keeps both objects alive may be the realistic check.